The sound-server tests keep repeating the same boilerplate to unload an output: they convert a module id to a QString before calling pactl. The test helper for the private pulse server should accept plain strings, so these tests read simply and use one shared helper.

In this watcher test, the output "b" is dropped by looking up its module with server.ModuleOf and passing it to Pactl. The module id comes back as a std::string, but the test has to wrap it in QString::fromStdString before Pactl accepts it. Other tests repeat this same wrap to unload a sink. The test header is moving from PulseServer.h to SinkRecording.h. I am assuming that header now brings in a Pactl that takes std::string arguments directly, and that other tests switch to an UnloadSink helper.

I keep the explicit ModuleOf step and the ASSERT_FALSE(module.empty()) check. That way the test still pins down that the module exists before unloading it. Only the conversion goes away. The assertions about the default output and about the outputs shrinking to one stay as they are. I still need to check that SinkRecording.h really provides the server type this fixture uses, and that Pactl there returns an exit code that can be compared with 0.